The firls design cache is kept per thread and holds only the last eight designs. In a process where several threads filter packets from the same plants, every thread designs the same filters again, and a plant set with more than eight distinct designs keeps evicting and redesigning them. Designs of a few hundred taps cost about as much as the filtering itself. A design should be made once per process and reused by every thread. It must still be told apart by its edges (bit for bit), its amplitudes and its order. Negative orders or edge counts should be refused cleanly.

Today `firls` holds a `thread_local` vector of `Design` records, each storing copies of the edges, amplitudes, order, taps, size and accepted flag. A lookup walks the vector with `made_of`, which compares the order and the edge count and then runs `memcmp` on the edges and amplitudes. A hit copies the taps out and rotates the record to the back. A miss calls `design` straight into the caller's buffer, evicts the front once `kKeptDesigns` (8) is reached and pushes a copy. So reuse never crosses threads, and the window is small. Because the design depends only on its inputs, nothing ties it to a thread.

The process already has a shared store of prepared items, the one behind `shared_plans.h`, with a `PlanKey`, `shared_plan_of` and byte accounting through `shared_plan_bytes`. I'd rather key designs into that store than enlarge the thread-local list. A bigger per-thread list still duplicates every design in every thread and has its own arbitrary limit. The shared store already handles eviction and memory budgeting in one place. I'll add a `fir_design` kind to `PlanKey::Kind`. That touches the header, and whatever switches over kinds there still needs a look. The key carries the order and edge count as integers. Its `values` are the edges followed by the amplitudes widened to double, which is exact for signed char. The factory builds a `Design` holding only taps, size and accepted, because the key now carries the inputs. It reports its bytes as the struct plus the taps and key values. It hands back a `shared_ptr<const Design>`, so a caller keeps its design alive even if the store evicts it meanwhile. The `memcmp` goes, so `<cstring>` gives way to `<memory>`.

Matching has to stay bit for bit. NaN edges must find their own design again, and a `-0.0` edge must not match `+0.0`. The old `memcmp` gave exactly that. An ordinary `==` on doubles gives neither, so I need to check how `PlanKey` compares its values. If it compares numerically, it needs changing to compare bits.

Negative inputs need a guard now. The old path stored `order + 1` taps only when the order was non-negative, but it still called `design` and cached whatever came back. With the factory sizing a vector from `order + 1` and assigning `edge_count` values, a negative order or count would be undefined. So `firls` refuses either up front: it sets the size to 1 by 0, writes no tap and returns false, without touching the store.

Design failures, such as rejected edges, are still cached with their accepted flag, as before. Returning a kept refusal gives the same answer as redesigning it.

Tests should pin down several things. A second thread asking for the same band-pass adds no bytes to `shared_plan_bytes` and gets identical taps and size. The same edges with other amplitudes or another order yield distinct designs. Linearity in the amplitudes gives a direct check: the high-pass taps equal the all-pass less the low-pass. A longer order comes out symmetric and of the right length. NaN edges are found again, and a negative zero is kept apart from a positive one. The existing repeat test's comment about "more than the thread keeps" should be reworded, since that limit is gone.